Opening a project file with one extremely long alias line can use huge amounts of memory. Every rule cell of that channel repeats the alias, so a 64 KB alias on channel 1 would cost hundreds of megabytes. Very long remark lines are likewise read in full. Overlong alias and remark lines should be cut to a sensible length when read, without breaking a character in half. Saving should also always write exactly one alias line per channel, whether the alias list is empty or holds more entries than there are channels, so saved files keep their shape.

Today `parse` turns the whole remark section before the stream into text with a single `QString::fromUtf8`. `aliasLines` converts each alias line whole, after dropping a trailing CR. No line has an upper length. Aliases are the costly part: each DMX cell of a channel repeats its alias, so one long alias is multiplied across every rule on that channel. In `build`, the alias loop walks the list it is given. An empty list writes no alias lines, and a list taken from a file with extra lines writes too many. The reserve estimate also uses `aliases.size()`.

I want one helper that converts a line and then truncates it to a maximum number of characters. I cut after decoding rather than on bytes, because a byte cut can land inside a UTF-8 sequence. Decoding a long line first is still limited by the file size cap. After truncating, if the last QChar is a high surrogate, I drop it, so a character outside the BMP is never split. Alias lines use `ProjectFile::MaxAliasLength`. Remarks are read per line, each cut to `MaxRemarkLineLength`, which leaves room for the cell editor's 32767 characters plus the "aliasN=" key.

The remark section keeps its line structure, so I split on '\n' and keep the newline with each line. A cut can remove that newline, so whenever the source line ended in one and the result no longer does, I add it back. The final piece without a newline gets none. A CR in a remark line stays if it falls within the limit; later parsing presumably deals with it, but that needs a look.

For `build`, I loop over `AliasCount` and take `aliases.value(channel)`, which gives an empty string for missing channels and ignores anything past 1024. The reserve uses `AliasCount` too, and the header comment should say "one line for each of the 1024 channels". A test should open a file with a 64 KB alias on channel 1 and thousands of alias lines. It should check that DMX cells carry exactly the first `MaxAliasLength` characters, that exactly 1024 aliases remain, and that a 200000-character remark becomes `MaxRemarkLineLength - 7` characters.